A path handed over by a second copy of the player, or dropped on the window, is cut to 255 bytes when it is longer. A cut path names some other file, or none, so the player can end up opening the wrong thing. Paths up to the longest the system accepts (4095 bytes) should arrive whole. Anything longer should be refused, leaving nothing pending, and the sender over the control socket should be told it was refused.

Right now `setPendingPath` assigns `path.substr(0, pendingPathSize - 1)` with `pendingPathSize` at 256, then sets `filePending_`. So any longer hand-off or drop is quietly truncated and still treated as a file to play. Two things are wrong: the limit is far below what the system allows, and truncating produces a different path rather than an error. I'll tie `pendingPathSize` to the system's longest path plus its terminating zero. I'll also make `setPendingPath` reject anything over `pendingPathSize - 1` without touching the pending state. `receiveHandOff` returns that result. I'm not truncating at the new bound either, because a cut name is exactly the thing I want to get rid of.

The caller matters. `ExternalControl::carryOut` currently acknowledges any non-empty HandOff, so it has to acknowledge only when `receiveHandOff` accepts. Otherwise an oversized hand-off gets an ack and then nothing happens. The fuzzer's check moves to `>= pendingPathSize` so it follows the constant instead of a literal 255. The NUL split stays as it is, applied before the length check, and quotes are still kept verbatim.

For a drop, an oversized first file leaves nothing pending; I don't fall back to the next dropped file. The tests should pin these cases. A 4095-byte hand-off is kept exactly and reports true. After `clearFrameInput`, a 4096-byte one reports false with nothing pending. A drop led by a too-long path leaves nothing pending.